The online music window is loaded as a plugin into the main program's own process the first time it opens. If the plugin file is missing or from another build, nothing opens, and the web engine runs inside the main program. The music window should instead run as a separate program in the release folder. Clicking the music button again while it runs should bring its window to the front.

Today MusicSection is built with an Opener that defaults to openFromMusicPlugin. That routine loads the "orvane_music" plugin from the program folder and hands it to openWith together with the main window. openWith shows the player page from the deployment settings and sends clicked addresses to the shell. The header also pulls in MusicWindowPlugin.h only to declare openWith. I am replacing both static routines with a single openMusicProgram. It starts the separate music program in the release folder, or raises that program's window if it is already running. The music section then no longer knows about a plugin at all. I am keeping the Opener injection so tests can still swap in their own routine.

Other code has to move with this. OnlineMusicWindow loses its static open and takes a MusicWindowHost plus an optional parent. Its tests now build the window directly with a local player page and record the requested addresses, instead of going through the main window's menu. A per-main-window process owner, found as a child of the window, handles the start and the second-click case. When the main window goes away, it asks the running program to close, then kills it if it does not end. Tests should check these points:
- the section calls its opener;
- a second open reaches the running program rather than starting another one;
- a program that fails to start leaves the main window usable.